The launch-agent link helpers have moved to a new namespace name, and the agent tests now sit in their own nested namespace. The fuzz harness for the installed launchd property list still reaches these helpers through the old short `link::` prefix, so it no longer builds against the reorganised code. The harness needs to use the new name while checking exactly what it checks today: reading back an installed list, installing from a bundle's template, and leaving an already correct installation untouched. It matters because this harness is how malformed property lists and templates keep getting exercised.

This harness drives the launch-agent helpers through `link::`: `kAgentProgramName`, `kAgentLaunchdPlistName`, `LaunchAgentsFolder`, `InstalledPropertyListPath`, `ReadAgentProgramArguments` and `InstallAndLoadLaunchdPlist`. `FuzzInstalledList` writes a fixed template into the bundle and fuzzed text as the installed list. It aborts if a successful read does not name an existing file, if installing fails, or if the list read back afterwards is neither the original read nor just the bundle's agent. `FuzzTemplate` fuzzes the template itself. A failed install must leave no installed file behind. A successful one must name only the agent, and a second install must keep the same inode.

The helper namespace is now `agentlink`, and the companion tests say so: `TestBundle` and the AgentLink and AgentWatchdog tests call `agentlink::BundleAgentPath`, `agentlink::OpenPidfd`, `agentlink::SpawnAgent` and so on, and they now live in `vell::agent` rather than `vell`. A namespace called `link` sits close to the POSIX `link` function, which is probably part of why it was renamed. This file just has to follow. I could add a namespace alias `link = agentlink` at the top of the harness and leave the body alone. That would keep the old short name alive in one corner of the project, though, and the other test files spell out the new name directly. So I am replacing every `link::` prefix with `agentlink::` and nothing else.

None of the logic should move. `Bundle()`, `Agent()`, `kTemplate`, `NamesAnExistingFile`, `WritePrivate` and `InstalledInode` keep their shapes. The abort conditions stay exactly as they are, including accepting either the prior read or `{Agent()}` after install, and the inode comparison across two installs. I still need to check which namespace this file itself opens. If it is still `vell` while the helpers now sit somewhere that unqualified `agentlink` does not resolve from it, I will need a fuller qualification or to move the harness into the same nested namespace as the tests.

The first test is that the fuzz targets compile and link again. Beyond that, a short run over existing corpora should hit the same invariants without new aborts. That covers an installed list that names a missing file, a template that fails to install leaving nothing behind, and a repeat install keeping the same inode.